The spreadsheet layer is being moved away from editing worksheet XML in place, and that move must not cost fidelity. Templates can hold cells the layer never interprets: rich-text inline strings, cell metadata and extension lists, date-typed cells, row attributes from Office extensions, and shared formulas. After a workbook is opened, edited (including inserting rows) and saved, all of these must come back as they were, apart from the shifts that inserting a row requires. Rich text must still read as its plain text. If they are lost, templates silently degrade every time a report is generated.

Until now the workbook state kept pugi documents for each part, and formulas were tracked as FormulaRecord entries pointing at live pugi::xml_node cells. Anything the layer did not understand stayed in the DOM untouched, so it survived a save without any effort. I am replacing that with a parsed cell model built on detail::Cell, Row and Formula. That model is faster and simpler to edit, but it only keeps what it was taught to keep. Every attribute or child element it does not model is at risk of being dropped when the sheet is written back.

So the thing I need to pin down is round-trip fidelity for the cases a template really carries. A rich inline string with runs and rPr must read as the joined text "Жирний текст". It must also be written back with its runs, formatting and the xml:space on the second run intact. A cell with cm="1" and an extLst must keep both alongside its value. A t="d" cell must keep its type and ISO text rather than being turned into a number. A row's spans and x14ac:dyDescent, with its namespace declared on the row itself, must survive. The simplest way to get this is probably to hold on to the original markup of anything not fully interpreted and to emit it verbatim. Trying to model each of these constructs would be open-ended work.

Shared formulas are the sharp edge, because inserting a row changes them rather than leaving them alone. After insertRow(2), the master at A3 becomes A4. Its ref has to grow from A3:A5 to A4:A6, and its text has to shift from B3*2 to B4*2. Both formula(4, 1) and the written f element should show that. The dependent cells keep their bare `<f t="shared" si="0"/>` with their cached value, only renumbered, so the old A4 is written as A5 with that form unchanged. I must not expand dependents into their own formulas, because that would change the file needlessly.

The test builds this sheet by putting a handcrafted sheet2.xml into the template package, in place of the options sheet "Опції". It then opens the result, checks the read values, inserts the row, checks the formula, and saves. Finally it searches the saved XML for each expected fragment and prints the whole part on failure so a mismatch is readable. It also reopens the saved file and reads the rich text again, so that the verbatim output is proven to parse back as well.

Along the way the serializer gets a small tidy-up: it writes straight into a QByteArray instead of through a stream. xmlSafe also returns its input untouched when there is nothing to strip. Neither of these changes what is written, so the byte-level comparisons in the test still apply.